Comments in the test sources are hard-wrapped at a narrow width. That leaves short ragged lines and splits single sentences across two or three comment lines. The rest of the code uses a wider line length, so these comments should be rewrapped to that width. This makes them read as one thought and keeps the style consistent across the tests.

This test file covers the model online against simulated devices. Its header comment, the comment in the reconnect test about going offline, and the comment above speedDial are all wrapped at roughly 80 columns, so sentences break awkwardly mid-clause. The sibling interfaces test has the same pattern in chassisSetsItsInterfaceUpOnce and in the comment about the document closing. That suggests a deliberate project-wide rewrap of test comments to a longer limit, and I'll apply it to both files together rather than piecemeal.

I'm only joining the lines. The wording, punctuation and placement of every comment stay exactly as they are, and no code lines change. The header becomes three lines instead of four, and the two inline comments each collapse to one line. I must keep each rejoined line within the wider limit the code already follows. Nothing behavioural is affected, so no new test is needed. The existing tests, such as the reconnect count checks and the speed-dial flow, should still build and pass unchanged.